The write benchmark tool that builds large PSTs never records a source path for its messages. A real conversion does record one for every message, and the store then keeps an index of sources that grows with every commit. So the benchmark measures a store that carries no source index at all, and it tells us nothing about what that index costs at scale. That cost matters now that the index is written piecewise across commits. I want an opt-in switch, `--sources`, that makes each generated message record a distinct source path the way a conversion does.

Today the benchmark's main loop adds items to the Inbox, fills their bodies and attachments, and commits every `--commit-every` messages. It never calls `SetItemSource`, so no source is ever pending and the store's index property is never written. The index path has its own costs: digest bookkeeping in `SourceIndex`, the log of digests appended on each commit, and the store property pointing at a data tree. None of these show up in a timing run. The tool is the natural place to see them, since it already controls message count and commit cadence.

I'll add a `sources` flag to `Options`, parse `--sources` next to `--no-encrypt`, and put it in both the header comment and the usage text. The default stays off, so existing invocations and their numbers don't change. When the flag is on, I call `st.SetItemSource` just before `inbox.AddItem`, because the source applies to the next item saved. The path has to be unique per message, or the digests collapse and the index stops growing like a real one. Using `i + 1` guarantees that. I also mix in a scrambled number, `i * 7919 % 100003`, so the strings look less sequential, roughly like real `.msg` names under an `Inbox/` prefix. I don't need randomness, and a deterministic name keeps runs comparable.

Correctness of the piecewise index is covered by a separate reopen test, which spans several leaves and sessions. This tool change only needs to build and accept the flag. A quick check is to run it with `--sources` and a commit interval, then confirm that the verifier is clean and that the index size matches the message count.